When FileQXO::LoadMesh fails partway through reading a container, it throws, but the mesh it has already made in the mesh table stays there. Callers never get it back, so it is an orphan, and a failed load quietly changes the table. A failing read should leave no new mesh behind. The object container read should also be held to the same per-load work budget that the other model loaders are getting, so a small damaged file cannot make it build without bound.

LoadMesh currently calls createMeshInTable(MeshName) first. It then reads the chunks straight into that mesh through a MeshChunkReader over mesh.record().Geometry, commits, sets the name, and returns. Any exception from the reader or the commit goes straight out. The table keeps the record it made, and its Owner still holds the mesh, so the slot is never freed. The caller only sees the exception and has nothing to release. I want to honour a documented rule that a failing read leaves no new mesh in the table, and I will write that rule in the header comment.

I am moving the reading body into a private const fillMesh(mesh, MeshName, method) so LoadMesh can wrap it in one try/catch, undo, and rethrow. A scope guard would work too, but a catch-all that rethrows is clear, and there is only one exit to handle. The undo looks the record up again with meshaccess::slotRecord by mesh.GetIndex(). It releases rec.Owner only if it still equals this mesh, so it never drops a slot that has since been reused. It moves the owner into a local so that the release happens right there. The helper is noexcept and swallows its own failures, so the original exception is what the caller sees.

I also open an rt::LoadBudget over bytes_.size() with MeshQXO::kLoadBound before the mesh is made. This matches what LoadLandscape and the other loaders do. A test should check that a truncated or malformed mesh chunk makes LoadMesh throw with the mesh count unchanged afterwards. It should also check that a good load still returns a mesh with the expected name.